The map command's usage checks only confirm that `--window` with nothing after it is rejected. `--grid` and `--svg` also take a value, so each should get its own clear "needs a value" message when it comes last on the command line. Without one, the user is left guessing what went wrong.

The usage tests are a parameterised suite of MapUsageCase entries. Each entry has a name, the arguments and the expected message. Today MissingValue covers only `--window` ("--window needs a value"). Nothing pins what happens when `--grid` or `--svg` is the last argument. I still need to check whether the option parser treats these two the same way as `--window`. It might skip them silently or fall through to some other complaint, and if so it has to change to report "--grid needs a value" and "--svg needs a value".

In the new cases I put both file names, IN and OUT, before the option. That way the file-count check ("2 file names expected, not N") cannot fire first and hide the error I want. The option has to be last so that no following argument can be taken as its value. The tests then fix the exact message text for each option, following the wording of the `--window` case.